The routine that builds the FG transverse-stress tables only works on the whole set of sections at once. It needs full (ply, section) tables of orientation, thickness, z-coordinates and elastic constants, and it writes a table for every section. Shell stress recovery needs the table for just one element's section, so today it has to copy every section's ply data into scratch arrays first. I want the FG table for a single section to be computable from that section's own columns alone. The multi-section entry point must keep its current signature and produce identical output.

At present GetArbitrarySectionFG zeroes the whole fg array, rows by 4 by ns, up front, then loops over sections. For each section s it counts plies with section_ply_count(sectionlist, n, s, fill) and builds SectionPlies(..., n, s). It checks that the in-plane constants are usable and that plies and stiffnesses fit. Then it offsets z into plyzcoord by (s-1)*rows, forms A, B, D and their tilde forms, and integrates the four z-power laminate integrals. It then evaluates W for the three curvature pairs and writes four columns into table(i, c, s). Everything in the loop body depends on s only through where it reads and writes and the section number it names in refusal messages. That makes it a natural single-section routine that has just never been split out.

The need comes from the callers. The shell recovery path currently builds whole-table copies of the section record (the PlyBlock and PlyTable helpers) so that it can hand full (nplies, nsec) arrays to routines like this one. I want it to read only the element's section columns. For that I need an FG routine that accepts one section's slice.

My plan is to move the body into GetSectionFG. It takes pointers already advanced to one section: its ply list, orientations, thicknesses, z-coordinates and 9-by-n elastic block. Scalars replace the pointer arguments (nplies, csflag, fgflag, k1, k2, defint). It indexes everything as section 1, so section_ply_count and SectionPlies both get 1 and z is plyzcoord directly. I still pass s through, because plies_fit and ply_stiffnesses_fit use it in their refusal messages. Without it those messages would blame section 1 for every failure. The routine zeroes only its own rows-by-4 block and writes a 2-D View. GetPartialFG takes fgflag by pointer, so I pass the address of the local copy.

I could have kept one routine and let it take a section index plus full tables. But that keeps the whole-table requirement I am trying to drop, so slicing at the call site is the cleaner split. GetArbitrarySectionFG becomes a thin loop. It computes before = s-1 as a ptrdiff_t and offsets fg by before*rows*4, sectionlist and the ply tables by before*n, plyzcoord by before*rows and plyelastic by before*9*n. These strides assume column-major (n, nsec) and (9, n, nsec) layouts. I should confirm that section_ply_count and SectionPlies used exactly these strides when given s, or the wrapper's output will shift.

Edge cases. With ns of zero, nothing is zeroed, just as before, since the old fill was also zero-length. Every section's block is still zeroed even when it has no plies or fails a check, because the zeroing happens before any early return. A negative nplies is clamped to zero inside GetSectionFG as well, giving rows of 1, matching the wrapper. The old `continue` statements become `return`s with the same effect per section. The error text for unusable constants is unchanged.

Beyond this, the shell stress recovery caller can now hand over single-section slices. The stiffness check is probably worth splitting into a per-ply form for the same reason, so one ply's block can be checked alone. A test should run GetArbitrarySectionFG on several sections with differing ply counts, including an empty section and a section refused for bad constants. It should compare the result bit-for-bit with the earlier output for both csflag and fgflag settings and nonzero curvatures. It should also check that GetSectionFG on a sliced section equals that section's block of the full result. Finally, it should confirm that refusal messages still name the right section number.